The ZAL_SP inquiry call packs several designated initializers onto each line, and the layout does not match the house formatting style now applied across the codebase. Reformat it to the project style so the formatter produces no churn and reviews stay readable. Behaviour must not change.

ZAL_SP makes one call to kw::pledges::runPledgeList with an aggregate of designated initializers: name, title, filter, kind set to Inquiry, prolongations set to 3, and outcome set to true. Today name and title share a line, as do kind, prolongations and outcome. The filter string continuation is aligned far to the right under the start of the filter string. The neighbouring list functions and classes, such as ZAL_TABR, ZalSp1 and ArxTab, are being put into one consistent style. That style breaks the call after the opening parenthesis, gives each initializer its own line, and narrows the column limit. I want this file to match.

This is a purely mechanical change. I leave the filter text byte for byte the same. I do not move where the adjacent string literals break, so the concatenated expression stays identical. The title string and all values stay the same as well. No behaviour changes, so no new test is needed. The existing state-inquiry filter test already checks this expression, probably against the same text, and it should still pass.